The engine sources do not follow one consistent layout. This header, which declares the face-adjacency types (`NeighbourFace`, `FaceNeighbours`, `ShapeNeighbours`) and the `Region` struct, indents members by two spaces, indents `public:` and `private:` by one space, and has declarations that run past the line width used elsewhere. The engine is being brought to a single formatting style with four-space indentation, access specifiers at the left margin and long lines wrapped. This header should match that style with no change in behaviour, so that reviews of later changes are not cluttered by whitespace noise.

This header declares three kinds of thing. `NeighbourFace` is a face with two fields about how it meets the given faces: the `atVertexAlone` flag and the `sharedEdges` count. `FaceNeighbours` is the abstract adjacency interface with `Around` and `FaceCount`. `ShapeNeighbours` is the concrete adjacency, built once from a shape and holding a face map and edge-to-face and vertex-to-face maps. `Region` holds the compound, the edge and vertex maps, the `whole` and `strangers` flags, and the list of face pairs. All of this uses two-space member indentation, and the access specifiers are indented by one space.

The other engine files are being reformatted at the same time. Their includes are put in sorted order, so `BRep_Tool.hxx` moves ahead of `ElCLib.hxx`, the `Geom2d_` headers move ahead of `GeomAPI_`, and `<limits>` moves ahead of `<memory>`. Function bodies get their opening brace on its own line. Single-statement `if`s are split over two lines, and indentation becomes four spaces. If this header is left alone it will be the odd one out, and the next real edit to it would mix layout churn with meaning. I would rather take the whitespace-only change now, in the same sweep.

Here the work is mechanical. Every member of `NeighbourFace`, `FaceNeighbours`, `ShapeNeighbours` and `Region`, and every comment on them, moves to four-space indentation. The `public:` and `private:` labels go to column zero. The comments keep their wording and their line breaks. The two `Around` declarations are already too long, and more so at the deeper indent, so each one wraps after the `faces` parameter, with `around` aligned under the first parameter. Everything else stays as it is: `FaceCount` keeps its inline body returning `m_faces.Extent()`, the default member initialisers stay `false` and `0`, and the trailing comment on the `edges, vertices` line stays where it is.

I am not hand-tuning the layout or choosing a different wrap point. The other files show the style the formatter produces, so I apply that same style here rather than inventing local rules. That keeps any later reformat run from producing a diff. The comment lines already fit the width at the new indent, so they need no rewrapping. Rewording them would be a separate change anyway.

The one real risk is an accidental change in meaning. A default initialiser could be dropped, a virtual signature could stop matching its override, or `const` or `override` could be lost while wrapping. I will compare the tokens before and after, ignoring whitespace, and expect them to be identical. The parts of the file outside these hunks probably need the same treatment, and I should check them. That includes the `Region` function declared after the struct.

No behavioural test applies, because nothing executable changes. What should be pinned down is that the project still builds cleanly and that the existing adjacency and region tests pass unchanged. If a formatting check runs in the build, it should now accept this header. Running the formatter over the file a second time should leave it untouched.